Native contacts (and the other pair-based analyses) find atom pairs by measuring every pair on the CPU, which is slow for large systems. Finding native pairs should use a grid-based neighbour search where that saves work, giving exactly the same pairs as the all-pairs approach, including under periodic cells.

NativeContactsPlan currently finds its native pairs by brute force over the two selections, the same way the distance-based plans used to, and that cost grows with the product of the selection sizes. The shared neighbour search in zodi-core handles no cell, orthorhombic and skewed triclinic cells, and cells narrower than a cutoff. It is tested against all pairs and guarantees each unordered pair at most once from one list. Rather than hand-roll a cell list inside this plan, I give the plan a zodi_core::neighbors::PairSearch member, as HbondPlan, ClosestPlan, MindistPlan, SearchNeighborsPlan and the RDF scratch now do, so its grid and buffers can be reused.

The implementation file still needs a look. Init or process_chunk has to route the native-pair lookup through the search. When same_selection holds, each pair must be counted once, not twice. Whether the reference comes from frame0 or an external reference, the cell handling must match the old nearest-image distances. A test should compare the resulting native-pair set and contact fractions with the brute-force result on periodic and open systems.